The shared header of session-test helpers has no way to write on the handwriting pad during a writing session. It can already pick kanji through the picker routes, commit answers and tick through scoring. What it lacks is a way to draw strokes with the mouse on the pad's square and to read back which candidates the pad offers. Tests of the new handwriting pad need both, so they can drive the real screen the way a pupil would.

The header already gives the test programs `pickKanji` and the answer-and-next helpers built on `QTest`. It knows nothing of the handwriting panel or of the writing square inside it. The new handwriting tests work in the recogniser's 0..255 coordinates, for example a cross from (40,128) to (216,128). So the helper I need takes points in that square and maps them to widget pixels. I scale by (width−1)/255 and (height−1)/255 and round, so that 0 and 255 land on the first and last pixel and whatever size the square happens to be is covered. A stroke is one `mousePress` at the first point, a `mouseMove` through each later point, and a `mouseRelease` at the last point. The release repeats the final position so the recogniser sees the stroke end where it stopped. I guard with `ASSERT_TRUE` that the square exists and is visible and that there are at least two points. A hidden pad, or a one-point "stroke", would otherwise do nothing without any sign of it.

For reading candidates, I walk the candidate buttons from 1 to `HandwritingPad::MaxCandidates`. I collect the text of those that are enabled, in order. Disabled buttons are probably empty slots, and leaving them out lets tests compare against a best-first list directly.

This needs the includes for `handwritingpanel.h` and `writingsquare.h`, plus `<initializer_list>`. The helpers are inline, like the rest of the header. Tests should check that a cross drawn this way reaches the fake recogniser in the expected coordinates, and that the candidate list comes back in the recogniser's order.